A ticket sent to a CUPS queue is reported as printed as soon as `lp` accepts it, even when the queue is stopped or refusing jobs, or the job then stalls or fails. The shop believes the receipt came out when it did not. On the direct USB road, a printer reporting paper out or cover open is treated like a broken link and sent on to the Bluetooth fallback, which cannot help. That road also clears every job on the queue, not only ours. The outcome shown should match what the printer actually did, and other jobs on the queue should be left alone.

Today `print_raw_cups` calls `find_queue_for_print`, which looks up the queue's device and builds a `CupsPrinter` with accepting hard-coded to true. The scheduler's own answer about whether the queue takes jobs is thrown away. `print_through_lp` writes the job file, runs `lp`, and returns success once `lp` exits cleanly, so a disabled or rejecting queue, or a job that dies later, all count as printed. `print_through_usb` calls `cancel_queue_jobs` on the whole queue, pauses it, writes directly, and on any write failure tries `try_bt_serial_fallback`. That is right for a lost link but wrong when the printer itself said why it will not print.

I'll call `lookup_queue_device` once in `print_raw_cups` and pass the `QueueDevice` both to the new `queue_for_print`, which takes `device.accepting` from the answer, and to `print_through_lp`. That replaces having `find_queue_for_print` hide the lookup and make a second one necessary. With a device in hand, `print_through_lp` first asks `check_queue_takes_jobs` and refuses before submitting anything to a queue that will not print. After `lp` succeeds, I read the job id out of its output with `job_id_from_lp_output` and hand it to `await_printed`, so the result reflects how the job actually ended. When there is no device answer or no job id, there is nothing to watch, so a queued job still counts as success. That keeps the current behaviour wherever we lack facts instead of turning it into a failure.

On the USB road, `cancel_own_jobs` replaces the blanket cancel, so jobs from other programs survive our pause. The direct writer is changing to ask the printer for status before and after the ticket. When its error is one of those status messages, which `usb_direct::is_printer_status_message` recognises, I return it as is. Bluetooth would reach the same printer with the same empty paper roll. Every other failure still goes to the serial fallback and then to the existing recommendation text. The early checks stay as they are: a queue name starting with '-' is still rejected, the name is still checked, and the PPD repair still runs when flagged.

The header has to change with this: drop `find_queue_for_print`, declare `queue_for_print`, and move the `queue_device.h` include to where `QueueDevice` is needed. Tests should cover several cases. A stopped or rejecting queue fails before `lp` runs. An `lp` output with a job id leads to waiting, and a failure from the wait is returned. Output without an id, or a missing device, still succeeds. A USB printer status error is returned without trying the Bluetooth fallback, while a plain link error still falls back. Only our own jobs are cancelled. `queue_for_print` carries the accepting flag through.